In the graph window, hovering a bar in the monthly chart or a slice in the category pie chart gives no feedback. The user cannot read exact amounts without going back to the main list. Hovering should show a tooltip with the value. For a bar, that means the month, the series and the amount in yen, such as "5月 支出: 800円". For a slice, that means the category, the amount with a thousands separator and its percentage, such as "食費: 2,500円 (100.0%)". The hovered slice should also pop out while the pointer is over it.

A failed image save should tell the user, with a message that starts "画像を保存できませんでした。", instead of failing silently.

The graph window builds a bar series for the monthly view, with income and expense bar sets, and a pie series for the category view. Clicking them already filters the main window. Hovering probably has no handlers at all, so the charts are hard to read when values are close. saveImage returns false when the target folder does not exist. I should check whether it also reports that through the message layer the tests record.

I'll connect QBarSet::hovered(bool, int) and QPieSlice::hovered(bool) and call QToolTip::showText with formatted text. Qt Charts can show value labels on the chart instead, but those clutter small bars and slices, and a tooltip is easy for a test to read back through QToolTip::text(). The bar text uses the month label for the index plus the set's label. The pie text formats the amount with a locale-grouped number and the percentage to one decimal. On hover-out the slice goes back to not exploded and the tooltip hides. The month label and series name must come from the same source the axis uses, so the month index lines up. Connections have to be made again if the charts are rebuilt on refresh, without piling up duplicates.

For the save failure I'll route the error through the same message helper the rest of the app uses, so MessageRecorder catches exactly one request. The tests emit the hover signals directly. They check the bar text, the slice text, and that the slice is exploded on hover-in and not on hover-out. They also check that the failed save produces one message with the expected prefix.